The --listen option rejects port 0, so the server cannot be told to bind to any free port the system picks. Starting several instances side by side, for example in tests, should not require choosing and reserving fixed port numbers in advance.

split_listen takes the text after the last colon and checks it with core::whole_number, whose range starts at 1 and ends at 65535. So "localhost:0" fails and the user gets the "нужно АДРЕС:ПОРТ" error. Port 0 is valid input for bind and means "let the kernel choose". The only gate is that lower bound, so I lower it to 0 and leave the upper bound and the error text alone. I also update the comment above the function to list "localhost:0" as an accepted form.

Accepting 0 is only half the job. Whatever code binds and then reports the address should probably report the real port, read back with getsockname, and not the 0 it was given. Otherwise a caller has no way to learn where to connect. That code still needs a look. A test should check that split_listen now accepts ":0" and sets port to 0, that 65536 and a missing port are still rejected, and, if possible, that a server started with port 0 reports a non-zero port.